After a settings file is loaded, the production-year field shows register 899 even when the file does not come from a read of this controller. A wrong year then looks real. The year should appear only when the file is tied to this controller's serial number, and a clear placeholder should appear otherwise. Free-text sections such as the comment should be read with the same boundaries everywhere, so that their contents are never mistaken for section headers.

`LoadFromFile` fills `EditRokProd` from `SettingsRegister(899)` without any check. I plan to trust that value only when `SerialNumber > 0` and `SettingsRegister(898)` equals `SerialNumber`, meaning the year was read from this very controller. Otherwise the field shows "####". A serial of 0 also gets the placeholder, because no valid pairing is possible. A test should load one file whose register 898 matches the serial, expecting the year. It should load another where 898 differs or the serial is 0, expecting "####".

`ReadSectionLines` rewinds the shared line cursor with `ResetLine` and walks the file with `ReadLine`. It looks for the exact "name:" line and collects lines up to the next line ending in ':' or a line made only of dashes. `ScanSections` now has to skip the comment's free text by the same rule, and `FindExactHeader` needs the same exact-header lookup. So I am moving that rule into shared helpers over `Lines`: `FindTextSection` and `SectionDataLine`. `ReadSectionLines` will copy the range [first, last) that the helper returns. As a side effect it will probably no longer move the line cursor, which removes a hidden dependency for any caller that reads afterwards. A header on the last line still yields an empty section and returns true, as it does now. Tests should cover a comment containing words like "nastawy" that must not mark a section, and section contents that stop at a dash line.